When apertium's helper programs are missing from PATH, a translation fails with "apertium could not read its mode …", which blames the language pair's mode. The error should instead name the missing program, so users know what to install or fix on their PATH.

Today ApertiumPipeline runs apertium-wblank-mode with -z on the mode's path through runProgram. It treats an empty script the same as a failed start, a non-zero exit or a timeout, and in every case it throws "could not read its mode". runProgram returns nothing for all of these without telling them apart, so a missing program looks like a broken mode. Rather than widening runProgram's result, I'll check after the failure only. I'll add an isOnPath helper next to it that searches PATH the way posix_spawnp does: a name containing a slash is checked directly, an empty entry means ".", and an unset PATH falls back to "/bin:/usr/bin". Then I check apertium-wblank-mode and bash in that order and name the first one missing.

The happy path stays untouched. The test builds a PATH that holds only a bash symlink and runs the engine for en to es. It should expect "apertium cannot run: apertium-wblank-mode was not found on PATH.", which shows that the wblank helper is the one reported.